When a sand point is followed by a clay point, as in the general_english example with FHWA, USACE, Lambda, API and GENERAL selected, the sand segments' friction angle is interpolated down towards 0. Near 20 ft it falls below 5 degrees, and the API unit side friction at the 18 to 20 ft nodes comes out slightly negative (about -0.002 to -0.003 ksf). Friction in compression should never be negative: below 5 degrees it should be zero.

Each sand segment takes phi at its top, and phi is interpolated from the 32-degree surface point towards the clay point at 20 ft. That gives about 6.4 degrees on the segment from 16 ft, 4.8 from 17 ft and 3.2 from 18 ft. The sand rules use delta = phi - 5. Once phi drops under 5, delta goes negative and so does the friction. The API output shows this as small negative values at 18, 19 and 20 ft. The cause is that delta has no floor, not that the interpolation is wrong. A sand segment next to clay is a legitimate profile, so I keep the interpolation as it is.

I want delta to stop at 0 in the shared helpers: SandDelta, UsaceDelta, and the CPT sand rules that take an interface angle. That covers every method that uses them, and it covers plug friction as well as outside friction. Clamping each method's friction result afterwards looks simpler, but it would miss the inside friction and the plug. Those would still add negative amounts to the tip.

The unit tests in the other test file cover the helpers. Here I want an end-to-end check on the example. The test edits the method-selection lines of general_english and runs it. It asserts that no node has negative friction in compression under FHWA, USACE, Lambda or API. It asserts that API friction is exactly 0 at nodes 19 to 21 (18 to 20 ft). It also asserts that friction is still positive at node 18 (17 ft), where the segment from 16 ft has phi 6.4. That last check makes sure the floor does not zero out too much. The test needs method_numbers.h for the method constants.